In the element-dependent parameters form, reopening the form after pressing OK can go wrong: the grid's rows are rebuilt while a cell from the previous showing is still selected, and the form then behaves as if something had been typed there. It can refuse a value the user never entered, or change stored values. This happens whether the user last selected a cell, moved between cells, typed a value and pressed Enter, or opened an editor without typing. Reopening should raise no warnings and leave every stored value as it was. A value typed after reopening must still be kept.

FormShow sets building_ while it rebuilds the rows, but the currentCellChanged handler ignores that flag and calls sgdConcRatiosSelectCell on every move. As the grid empties and refills, Qt moves the current cell across cleared items, and the handler probably treats the cell it is leaving as edited. PreviousCol and PreviousRow still hold the cell from the last showing, and they are only reset after the rebuild. The item under that stale position is empty or half-built, so committing it can produce a refusal message or overwrite GridValues. A second problem is that writeCell sets building_ to true and then plainly back to false. When writeCell runs inside FormShow's rebuild, it clears the outer flag partway through. After that, itemChanged for the remembered cell can also commit during the rebuild.

My fix has four parts. The currentCellChanged handler returns early while building_ is set. writeCell, and the Tab/Enter navigation in sgdConcRatiosKeyPress, hold the flag with a QScopedValueRollback, so a nested write restores the outer value instead of forcing false. FormShow resets PreviousCol and PreviousRow at the start of the rebuild, because the remembered cell belongs to the old rows. At the end of the rebuild, still under building_, FormShow clears the current cell with setCurrentCell(-1, -1). With no cell current, the user's first selection after reopening really changes the current cell. That selection is then remembered, so whatever is typed there gets committed. If I only moved the reset to the start of FormShow, the guard would still be missing and writeCell would still clear the flag.

The edge cases are the different states the grid can be left in before OK: one cell selected, one selection followed by another, a value typed and confirmed with Enter, and an editor left open with nothing typed. The open editor matters most, because pressing OK or hiding the form may close it and send a commit.

The test runs each of those cases with FoodChain ownership and fixed GridValues. For each case it presses OK and reopens the form twice. Each time it checks that no message was raised, that GridValues equals what was stored before OK, and that cell (3,3) still reads 4.00E+0. Finally it types 6 into cell (1,3), leaves with Tab, and checks that GridValues[1][0] becomes 6.0 with no warning.